When a results table is opened while its file is write-protected, a row appended to it stays pending. Even after the file is made writable again, the row never gets stored, so the user's data is stuck until the table is reopened. Once the file becomes writable, storing the pending row should succeed.

Today the Table keeps the sqlite connection it made at opening. If the file was read-only then, that handle stays read-only for good. Every insert, update or delete fails with the "только для чтения" error, even after the protection is lifted. The existing startup test only checks that appending the row fails with the "только для чтения" error and that the row stays pending, and then closes the table. So a write that could now succeed is never retried against the writable file.

Before insertRow, updateRow and the DELETE in deleteCurrent, I'll check sqlite3_db_readonly on "main". If the handle is read-only, I open a fresh handle through detail::openTableFile with the same path and busy timeout. I swap it in only if that handle is writable; otherwise I close it and keep the old one, so the original error still surfaces. Reopening on every write would be wasteful, so I do it only when read-only. The test should show that storePending still fails while protected, then succeeds after unprotecting, clears hasPending, and that fieldText("F") reads back "Иванов".